When I press F7 to pick bills from a list and the list cannot be opened (for example, its data fails to load), nothing happens. The list dialog closes before it appears, the selection comes back empty, and nothing is written to the log. Users think the key is broken, and support has nothing to go on. When the list fails to open, the user should be told why and the failure should be logged. Cancelling the list should stay silent, as it is now.

Today `CallSelBill` prepares a `frmList`, waits for it, and if `dialog.OK()` is false it clears `automation::Err()` and returns nullptr. That covers two different cases. In one, the user closed the list. In the other, `ICListSel->OpenList()` failed inside `frmList::InitData`, which just returns. Both look the same to the caller. I am giving `frmList` a way to remember the control's `OpenFailure()`, and clearing it on a successful open. `CallSelBill` can then act only when that text is non-empty. On that path I log through `LogFailure` under the selection's log key, with an object error naming the list control's ProgId. I also mark the `ProcLog` as failed and show an information box: "读取数据失败，原因：" followed by the failure, passed through `WithoutStatement`. That probably keeps the statement text out of the box, while the log still gets the full text.

I keep returning nullptr rather than raising. Callers such as `CSeOrderQuery::SelectOrdersFromList` already treat nullptr as "nothing chosen", and raising would change what they have to handle. `LogFailure` is no longer noexcept: it swallows only run-time errors from the log and lets a program fault reach the caller. That is acceptable here. While I am in `PrepareListDialog`, the bare 32 for the sales order list becomes the shared `kSalesOrderList`, which the order query also uses. Tests should check three things. A list whose open fails produces the box and a log record and still returns nullptr. A cancelled list produces neither. A logger that raises a run-time error does not stop the user from being told.